The installer carries its own copy of the logic that reads the user SID from a process token, duplicating the shared token code's current-user lookup. The shared code should answer "whose process is this?" for any process handle, so there is one implementation to maintain and test.

Today current_user_sid opens the token of GetCurrentProcess, reads the TOKEN_USER block via token_user and token_user_sid, and converts the SID to a string, returning an empty string on any failure or exception. The installer's files code has a near-identical process_sid that takes an arbitrary HANDLE. The only real difference is the handle, so I will lift the handle into a parameter of a new shared function. current_user_sid then becomes a one-line call passing GetCurrentProcess. The duplicate in setup can go, and quit_companion can call common::current_user_sid directly. The no-throw, empty-on-failure contract stays exactly as it is.

The header needs the new declaration and a doc comment that now speaks of the given process. The sddl include in setup is probably no longer needed there. For tests, a null handle must yield an empty string, and the current process must give a string starting with "S-1-".